The same small pieces of logic are written out separately in several places: reading a reader's settings and reporting a failed read, the wording of a reader's verdict, and folding a multi-line message onto one line. They should live in one place each, so that the save command, apply and the fleet summary cannot drift apart.

RunSaveCommand calls ReadReader(link, settings, true, nullptr, session.Flow()) itself. On a non-Ok outcome it calls TellReadFailure and returns CLI_EXIT_FAILURE. I want it to use the shared ReadInto instead, with the same failure exit. First I need to confirm that ReadInto passes the same true and nullptr arguments and reports through the same flow, so the save path reads and fails exactly as before. The verdict words are also spelled out three times: a switch in the fleet code's anonymous namespace, a nested ternary in FinishApply, and another ternary for the run's last line. I will move VerdictText out of the namespace, declare it in the header, and have all three use it.

The one-line cleanup differs between its copies. ApplyWork trims trailing newlines and then replaces the rest. ReaderLineFlow::Tell replaces newlines and then trims trailing spaces. I'll make OneLine follow the second order. It gives the same result for text ending in newlines, but it also drops trailing spaces the apply path used to keep, which seems harmless for a reader's line. Tests should pin the exact texts "changed", "would change" and "unchanged" in apply and fleet output. They should also check that a failed read in save still exits with failure and prints the same message.